Sealing a large file into a document is slow because the two threads are badly balanced. One thread only reads and hashes, while the calling thread does all the enciphering and writing. The file should be sealed faster, with hashing overlapping the sealing work, and the bytes and records written should stay the same.

Today DocumentWriter can only seal a record in place: SealAndWrite and Emit take a RecordBuffer whose Data() is enciphered where it sits, and the cipher's Seal works only in place. That is why the plaintext chunk is destroyed as it is sealed. Nothing can go on hashing a chunk after it has been sealed, so hashing has to sit on the reader side, ahead of sealing. I want the calling thread to read and seal, and a hash thread to hash chunks that are already sealed. For that, sealing must read from one buffer and write ciphertext into another.

I add an overload of SealAndWrite that takes a const plaintext pointer and an output RecordBuffer. Emit takes the plaintext pointer too. The existing in-place SealAndWrite and Finish pass record.Data(), so their behaviour is unchanged. The cipher layers gain an out-of-place form; the record cipher's in-place form stays as a call into it, while the GCM in-place form is replaced by it. A test should check that in-place and out-of-place sealing give identical records and tags, and that the plaintext buffer is left untouched.